The box-with-slot calculation does not work properly from the command line. It demands `--source` even though it can only face one source. Its output is a single SE line, when it should show the box's two SE values and its cavity resonances. A box that cannot exist, such as a slot that does not fit, is not refused up front with the offending options named. That check should also cover a sweep, judged at its starting frequency. Text and JSON output, `--reference`, `--quiet` and the warnings should behave as they do for the other calculations.

Right now `runCommand` treats every calculation alike. `CommandOptions` registers `--source` as a required choice for all of them. After reading the input, the single-result path calls `io::evaluate`, prints `SE = … dB` or a JSON object with `se_db` and `display`, then adds `reference_db`, the advice, and the warnings on standard error. None of that fits the box with a slot. It knows one source, and its result, `BoxSlotResult`, carries two SE values plus three resonances rather than one number. It can also be refused outright by `boxSlotRefusal` when the geometry is impossible.

For the source, the registration should stay. It only becomes required when `calculation.sources.size() > 1`. After `sourceAt(options.choice("--source"))`, a one-source calculation is pinned to `calculation.sources.front()`. I still need to check what `sourceAt` does with a choice that was never given, so the overwrite comes after it rather than relying on it. The batch reader makes the same exemption for its source column, so the two stay consistent.

Refusal belongs in the usage stage, next to `readInput`, so it raises a `UsageError` with the same exit as other bad input. I'll keep `OptionTexts` in a named local so `texts.nameOf` can turn the refusal's input key and its limit key into option names through `io::refusalText`. For a sweep, the input's frequency is not read. I'll substitute `grid->start` and, when the offending key is the frequency, name it as `--sweep START`. The core sweep also refuses at the first frequency, so the command line and the engine agree on which point decides.

For output, I could bend `io::Outcome` to hold two SE values. But every other calculation and the batch code lean on its single `se`/`display` pair. An `if constexpr` branch on `BoxSlotInput` that goes to its own writer is narrower. The old body moves intact into `writeResult`, so the other calculations keep the same behaviour. The warning tail becomes a shared `writeWarnings` so both writers honour `--quiet` and `--reference` identically. In the box writer, `boxSlot` may throw `ArithmeticFault`. I'll report the message, and in JSON still emit the error with `io::addResonances(cavityResonancesMHz(input))` and the advice. The resonances don't depend on the faulting SE. Then the writer returns `kExitArithmeticFault`. Text output uses `io::boxSlotLines`, plus the advice lines under `--reference`.

Some edge cases need care. A fault skips the warnings, matching the old path's early return. `boxSlotAdvice` takes an optional SE, so advice still forms when no result exists. The sweep itself already goes through `io::writeSweep`, which now knows the box's columns. Here it only needs the refusal up front.

Tests should cover these points. The box command succeeds without `--source`. The other calculations still require it. An impossible box is refused with both option names in the message. In a sweep the same refusal names `--sweep START`. JSON carries the inputs, both SE values, the resonances and the advice. A fault exits with the arithmetic-fault code and still prints the resonances in JSON. Warnings appear on standard error except under `--quiet`, or under `--reference` in text mode. The single-SE output of the other calculations stays byte-identical.